The dataset provider's update resolver does not reliably honour the provider's restriction options when it applies a client's change log. A read-only provider, or one that disables edits, should refuse modified records and report them as errors instead of executing them. Options that forbid inserts or deletes should not block a plain edit. Separately, if a BeforeUpdateRecord handler raises, the apply's transaction has to roll back, the exception has to reach the caller, and the change log has to stay intact. Both behaviours need test coverage.

The resolver wraps an apply in a transaction. The existing test shows that failures which end an apply roll back and keep the log, and that an empty log starts no transaction. What I can't yet trust is how the provider's Options gate each record kind, and what happens when BeforeUpdateRecord throws. For a modified record, poReadOnly and poDisableEdits should refuse the record and count it as an error without executing a statement. poDisableInserts and poDisableDeletes must leave edits alone so the one update runs. I still need to check that the resolver looks at the option matching the update kind and doesn't treat any restriction as a blanket ban. A raising handler should not be turned into a per-record error. It should unwind, roll back, and leave the change count unchanged.

The test loops over the four options and edits record 1 each time. It checks the ApplyUpdates(-1) error count and the number of executions. Between cases it cancels, restores the original name and merges, so every case starts from the same state. It then resets the options, installs a handler that throws EAbort, and pins three things: exactly START TRANSACTION then ROLLBACK, the exception passing through to the caller, and ChangeCount still 1.